The MSI package tests spell out the server configuration key, the printer count value name, the per-printer value names and the service's registry path as their own string literals. The same names are copied into the release package tests and the agentcheck tests. If the product renames any of them, these tests keep checking the old names. They then either fail for the wrong reason or pass while checking nothing real. The tests should take these names from the single place the product defines them, so they always check what the binaries actually read and write.

Right now the MSI package test file has its own literal for the server configuration key, `kConfigKey`, set to `Software\Tavirel\SrvCfg`. It hard-codes the value names "count" and "printer1". It also builds `kServiceKey` with the service name "Agent" written into the path. The release package tests and the agentcheck tests keep their own copies of the same strings. The agent host helper held another copy of the config key. That makes at least four places that must agree with the product by hand.

The cause is simply duplication. Nothing ties these literals to the names the agent and installer use. The project has a `common/contracts.h` that holds `kServerConfigKey`, `kPrinterCountValue` and `kServiceName`. There is also a test-support `fakes/printer_config.h` whose `printer_config::value_name(n)` gives the per-printer value name. I'll include both and drop the local `kConfigKey`. Every read, every `key_exists` and every `delete_tree` of the config key will go through `contracts::kServerConfigKey`, in both registry views. The count read will use `contracts::kPrinterCountValue`, and the first printer entry will use `value_name(1)`.

I could add a local constant for "printer1" beside the others. That would only move the duplication, though. A helper that builds the numbered name keeps the numbering rule in one place, and the agentcheck tests will use the same helper when they seed the other-view table.

For the service path, `kServiceKey` has to become a `std::wstring`, because it joins `System\CurrentControlSet\Services\` with `contracts::kServiceName` and a plain `wchar_t` array can't be built that way. The `read_value` call for `ImagePath` then needs `.c_str()`, and so does the `value_name(1)` result wherever a `const wchar_t*` is expected. `kServiceKey` is a namespace-scope object built at static-initialization time from another translation unit's constant. I should check that `kServiceName` in contracts is a constexpr or inline array and not a dynamically initialized object, so the join can't see an empty name.

The test-specific names stay local because they describe this test's own fixture and are not product contracts. These are `kPrinter`, `kSettingsName`, `kSettingsKey`, `kDefaultSettingsKey` and the installed-file list. The expected `ImagePath` quoting, the REG_DWORD type check, the count of 1 and the "printer;settings" value format all keep their current checks. The other-view assertion, that the config key must not exist in `kOtherView`, now uses the shared constant. It still pins down that the installer writes only the view the binaries read.

The other test files move the same way. They use `contracts::kServerConfigKey` for registry setup and cleanup, `contracts::kServiceName` for `OpenServiceW`, and `value_name(1)` for the printer entry. The agent host drops its private key copy. After this, the MSI tests should assert exactly what they did before: the key exists in the own view with count 1 and the expected printer1 string, it is absent in the other view, it is refused when names are bad, and it survives an upgrade. The only difference is that a later rename in contracts carries through automatically and the tests stay meaningful.